While the full data set's archive is being unpacked during "Teljes adatállomány beolvasása", the user has no way to stop it. The progress window only lists the stages. I want a "Mégse" button in that window that can be pressed during unpacking and nowhere else. Esc should do the same thing. Other input should be held off while the work runs. This matters because a large or stuck archive otherwise leaves the user waiting with nothing to do.

Right now BeolvasasWindow is a QDialog with one label per stage and nothing else. teljesAdatBeolvasasa shows it and moves it from stage to stage. I'll make the window a db::UnpackWatch and hand it to the archiver with setWatch, so the archiver can poll it. begin() enables the button and clears any earlier request. end() disables the button again. stopRequested() runs processEvents so a click has a chance to register, then returns true only if the button is enabled and was clicked. That way a click left over from an earlier run cannot stop the next one, and begin() clears the flag as well. Esc reaches reject(), and I override it so it sets the flag only while unpacking and never closes the window, because the window stays up until the import ends. The window is made application-modal, so the button is the only input accepted in the meantime.

The test should check several things. It should find the button by the object name "megse" and check its accessible name "Mégse". The button should be disabled before begin() and after end(), with stopRequested false before any press. A mouse click, or Esc after a fresh begin(), should set the request. Esc should leave the window visible.